The fake print-engine library used by our tests exports its entry points under a naming scheme that no longer matches the one the code under test now looks up when it resolves engine functions by ordinal. As a result the fake cannot be bound, and the tests that depend on it cannot record any calls. Bring the fake's exported symbol names in line with the current lookup convention. Every stubbed ordinal must stay resolvable, and each must keep the arguments it records and the values it returns.

This file is a test double for an engine that is addressed by ordinal number. Each stub is exported with C linkage and default visibility through the EXPORT macro. Its name is a fixed prefix plus the ordinal, for example vpe_entry_55, vpe_entry_57 or vpe_entry_104. Each stub writes a line to the recorder and returns a canned value. Examples are "55 title 0xflags", the recorder's closeResult for 57, 7 for 146, and 1 for 132. The INT_ENTRY macro builds the many one-integer setters by pasting the ordinal onto the same prefix.

The loader probably builds the symbol name from the ordinal, so it has to match this prefix exactly. As I understand it, the lookup side now uses the prefix vpe_ordinal_. With the old vpe_entry_ names, resolution fails for every stub and the fake cannot be bound at all. I should confirm the exact prefix against the lookup code before settling on it. A single mismatched character would make the whole library look empty.

The fix is to rename the prefix on every exported function, and that includes the token-pasted name inside INT_ENTRY. I could instead keep the old names and add aliases, or add a second macro that emits both spellings. That would leave two conventions alive in a file whose only purpose is to mirror what the loader asks for, so a plain rename is cleaner. I keep the macro itself named INT_ENTRY, because it is internal to this file and nobody resolves it by name. Changing the prefix inside the macro covers every ordinal it expands, through 309, 322 and 385, without touching those invocation lines.

The behaviour of the stubs must not move. The recorded strings still begin with the bare ordinal number, not the symbol name. Tests comparing recorded logs should therefore stay valid without edits. The argument lists, return types and canned results stay as they are. That includes the double-returning 104, the five-integer 315, and the opening stubs 55 and 56 that store the window and hand out increasing document handles from nextDocument. The new prefix is longer, so the continuation lines of multi-line signatures and the trailing backslashes in INT_ENTRY drift out of alignment. That is cosmetic, and I can realign them if the formatter complains.

Anything else that names these symbols literally also needs a look. That could be a linker version script, an export list, or a test that resolves a stub directly by string. Any of these would probably still say vpe_entry_ and break quietly. I should search the project for the old prefix rather than assume the loader is the only consumer.

A test should pin down that each stubbed ordinal resolves under the new name. That covers 55, 56, 57, 59, 60, 81, 104, 132, 146, 315, 317 and the INT_ENTRY set. It should also check that a call through the resolved pointer records the expected line and returns the canned value. For example, opening through 55 should return openResult when it is set and otherwise an incrementing handle, 57 should return closeResult, and 132 should return 1. That proves both that binding succeeds and that the calling conventions are still right.